The initializer for the ten-character buffer in DateToStr packs several digit expressions onto each line. That layout does not match how the formatter lays out long brace lists elsewhere in the project, and it makes the day, month and year digits hard to check by eye. Reflow it to the standard layout, one element per line, with no change in behaviour.

DateToStr takes the year, month and day from YmdOf(ToStamp(d).day). It falls back to FormatDateTime("dd/mm/yyyy", d) when the year is below 1 or above 9999. Otherwise it builds the dd/mm/yyyy text from a fixed char array of ten elements. Those elements sit two or three to a line, with hand alignment that breaks on the year line. That is probably what the project formatter's current bin-packing rules reject. The same kind of tidy-up of wrapped brace lists and long calls is happening in the test code alongside.

I will put each element on its own line under the opening brace. I am not rewriting the function, for example to build the string with snprintf. This is a layout-only task, and the array keeps the early-return path and the exact digit arithmetic intact. The ten elements must stay in the same order with the same expressions, and sizeof text must still be ten. Existing tests that compare DateToStr output for in-range dates and for the fallback range should pass unchanged. No new test is needed, though I should still rerun the formatter's check.